The index routines (make index, set index, set order, find, reindex) still write to the work area directly. They flip the production-index byte in the table header, and they blank the record buffer to measure a key's length. If evaluating that key throws, the record stays blanked. Errors are also passed as bare numbers, and index-file failures use their own exception type that every caller has to translate. I want these routines to only read the work area and to leave all writes to the engine, so that the current record is always restored. The reported error codes and messages must not change.

Today `requireArea` hands back a mutable `WorkArea*` from `engine.area()`, and the index code uses that freedom in two places. `makeIndex` checks whether the index is named after the table. If it is, and the header byte is not yet 1 and the table is not read-only, it writes `prolog[28]` itself and moves an Open table to Modified. `setIndexTo` copies `wa->record` before the tag loop. For each character tag it fills the buffer with spaces, evaluates the key, then assigns the copy back. If `t.key->evaluate()` throws, that assignment never runs and the work area is left holding a blank record. Nothing in the engine knows the buffer changed under it.

The engine now splits access: a const `area()` for readers, and `currentArea()` and `openArea()` for the engine itself. So I make `requireArea` and every local `wa` in this file const. The header write moves to `engine.setProductionIndexFlag(true)`. That function repeats the old guards: no current area, read-only, already 1. It also repeats the Open-to-Modified step, so `makeIndex` only keeps the name comparison. For the blank-record probe I scope a `SavedRecord` around `engine.putRecord(wa->number, …)` and the evaluation. Its destructor probably restores the record on every path, including a throw, which the manual copy-and-assign could not do. I considered a const_cast or a try/catch with a manual restore. Both would keep this file poking at engine-owned state, which is exactly what the const split is meant to stop.

The second thread is failure types. `setIndexTo` catches `IndexFailure` separately. `seekKey` wraps its scan in an inner try that rethrows `IndexFailure` as `EngineFailure`. Elsewhere the index wrapper and the build now throw a single `EngineFailure` that carries a `source` field and adjust it where they need to. So in this file I drop the `IndexFailure` catch in `setIndexTo` and the inner translation in `seekKey`. The existing `EngineFailure` handlers already report `f.code` and `f.context`. The seek loop body itself stays the same: step, compare, remember `at`, `go` under `ErrorTrapScope`, `seekEntry` back.

Third, the literal codes become named constants: 215, 5, 32, 225, 2, 222, 266, 221, 220 and 254. The values must stay identical, because callers and scripts probably test on them. I still need to check each `errc` constant against the number it replaces, especially that `kInternal` is 254 and `kInvalidParameter` is 220. The message strings do not change.

There are a few edge cases. If `setProductionIndexFlag` finds no current area it does nothing, but `makeIndex` has already passed `requireArea` by then, so that should not matter. After `reopenTable(true)` the `wa` pointer was fetched earlier. I should check that reopening keeps the same slot, so that `wa->alias` and `wa->fileName` are still valid; that was already true of the old code. `SavedRecord` has to cope with the key evaluation itself reading the record through the engine. That works because `putRecord` goes through the engine and not a raw buffer copy. Other files that called `engine.area()` for writing, including the build code and `WorkAreaIndex::area()`, also have to adapt; the build and index-wrapper changes already do this.

Tests should cover four things. First, a character tag whose key expression throws on a blank record must leave the current record exactly as it was. Second, making a production index on a writable table sets the header byte and marks the table modified, and does neither on a read-only table. Third, a corrupt index file during `setIndexTo` or `find` reports through `reportError` with its original code and context. Fourth, every path in this file reports the same numeric code as before: no area, missing file, index not open, bad order, order 0 on find, and wrong key length.